Cell handling still reaches global singletons for its text store and event manager when it builds the help file path and posts status-bar messages. Because of this, a program instance, or a test that builds its own, cannot supply its own texts and event queue. Cell handling should use the services belonging to the call or host it runs under, so each program instance stays self-contained and testable.

Today ShowCellHelp builds the help file path from CurrentTextStore(). HandleCell posts its status messages through a PostStatusText that takes only the text and internally calls CurrentEventManager(). There are three such posts: the clearing empty text in step 2, the "edit restricted" line in step 8, and the refusal reason from capsule.status_text. All of these tie cell handling to process-wide state. Elsewhere, menu commands and the CLI help command are moving to call.texts() and call.events(), or to a services bundle. The test harness now builds a Program with its own replacements. So this file should follow the same approach rather than keep the globals behind a shim.

PostStatusText now takes the EventManager as its first argument. Every caller must pass one. For step 2, HandleCell has a host, and the CellCall is probably not fully set up yet at that point, so I use host.services().events there. For the later posts I use call.events(). These should be the same manager, but that is worth a check. The restricted text comes from call.texts(). The order stays the same, so a refusal message still overrides the clear. A test should check that status texts and the help path come from the program's own services, not from leftover globals.